The table of landed node types lists only a few post-processing effects: grayscale, tonemap and FXAA. Bloom, color grading, vignette, AGX tonemap, anisotropic flare, depth of field and motion blur are missing from it, so they aren't treated or checked the way the listed effects are. Add them with the same placement and hand behavior as the existing effects.

Today kLanded pairs each NodeType with a ScopeRule and a Hands value. The post-processing effects in it, FXGrayscale, FXTonemap and FXFXAA, all use ScopeRule::Any with Hands::Unchanged. A full-screen effect doesn't depend on being inside a 3D scene and doesn't change what the surrounding code is holding, so the other FX nodes should carry the same pair. They're probably missing because they were never entered in the table, not because they act differently. I'll add FXBloom, FXColorGrading, FXVignette, FXTonemapAGX, FXAnisotropicFlare, FXDepthOfField and FXMotionBlur with ScopeRule::Any and Hands::Unchanged. I'll keep them next to the existing FX entries and put FXFXAA last, in the usual pipeline order.

Giving depth of field or motion blur ScopeRule::Scene3DOrNone is tempting because they read depth. But the existing tonemap entry uses Any, and I don't want to invent a tighter rule nobody asked for. I still need to confirm that the NodeType enum already has all seven names. A test should walk the table and check that each of the new types is present with Any and Unchanged.